When the start date of work has been moved forward, for example after a stock count, a supplier's invoice dated on or before that date is deleted without being imported. Today this happens silently: the status bar reports only how many invoices were loaded, so the pharmacist cannot tell that an invoice vanished, which one it was, or why. The status bar should name the deleted invoice by number, date and supplier, and give the reason, including the start date it was compared with. This must not interrupt the user with a message box.

The import already tests each document against the closed date held in the config screen's `dtNakladClosed`. A document dated on or before that date is deleted unimported. The only thing the desk then shows is the load summary in status panel 0, for example "Загружено 1 накладных". Nothing about a deletion reaches the window. The run result probably needs to count such deletions and carry a text for each one. The import layer has all the pieces the message needs: the header's number, date and supplier name, and the policy's closed date. So I want a `closedDeletedText` next to `isInClosedPeriod`, and the run appends its result to the loaded message after ". ". I choose the status bar over a message box because imports also run from the timer, unattended. A modal dialog there would block the next run.

There are some edge cases. The comparison is "not later than", so an invoice dated exactly on the closed date is deleted, and the text has to say "не позже". A document with no DATA_DOC, or an empty or blank one, currently slips through and is imported. It should instead count as 01.01.2001 and be deleted like any old one, with a wording that explains the assumed date. The number should come from DISTRIB_NUM, falling back to NUM_DOC. A date the store cannot read still fails the file, and the file stays on disk.

The desk test needs the Windows-1251 helper to write a realistic file with a Cyrillic header. It also needs `QDateEdit` to set the closed date on the config form. The lower-level import tests also change: the undated cases now expect a deletion, and the folder run expects the summary with the deletion appended.

The desk test should pin down the whole visible path. First it stops the timer so that only the button drives the run, then sets the closed date to 10.03.2026 and drops in an invoice of that same day. After a click on `btnImportExecute`, the file should be gone and no TBL_PRIHOD_DOC row should exist for its ID. Status panel 0 should show exactly the deletion sentence with number, date, supplier and start date. No message box should have been shown.